On a poster-style page, a row of headings set in larger type sits just under a band of boxes, closer than a blank line, and each heading begins a new column of its own below. The reading order currently gets this wrong. A heading is read together with the boxes above it and apart from its own text. The known case is the tuda-poster corpus page, which is listed as a known fault. Each heading should instead be read directly before the column it heads, so the poster reads naturally. Nothing else about column and paragraph joining should change.

Today joinStrips walks the strips of a part and decides whether each one joins the run before it. When the strip sits at least a blank line below, it starts a new run. Otherwise the strip is merged into the run if the two share a column gap: a blank interval at least kMinGutter text heights wide, with text on both sides of the pair, found by interior over intersect of the blanks. It is also merged when neither has a gap, which is a paragraph. A centred lone line shares nothing.

On the poster, the wide text from 20 to 398 and the narrow box at 460 share a gap. The heading row below them has H1 at 20 and H2 at 310. The space between the wide text's end and the box's start is blank in both, so the heading row shares a gap with the run above and is swallowed into it. The columns below then form their own run. The headings are read with the boxes, and their columns come later with nothing in front of them.

What marks the heading row is a set of facts taken together. It shares a gap with the run above, but has no text on both sides of any of those shared gaps. It does straddle a gap it shares with the strip just below, the new 290–310 gutter. And its words are larger than the text.

So I want a strip to start a run when all of these hold:
- the strip shares some gap with the run;
- a next strip exists, less than a blank line below;
- the strip spans none of the gaps shared with the run;
- it spans an interior gap shared with the next strip;
- its words are in heading type.

Spanning means the band's left edge lies left of the gap and its right edge lies right of it. For the type test I take the upper median of the word heights in the band and compare it with kHeadingType times m_h. I set kHeadingType at 1.2, a step up in common type scales. Using the median means a superscript or a formula cannot lift a text line into heading type. This needs the pieces, so joinStrips gains the part as a parameter, and the loop becomes indexed so it can look at the next strip.

I considered using size alone, or the blank-band threshold kNewBlockBand, but neither is enough. Size alone would split a column's larger subheading off from its column. The band threshold does not apply here, because the headings sit closer than a blank line. Requiring the new gap below, one the heading row straddles but the run above does not, keeps ordinary column subheadings joined. A subheading inside one column never straddles the gutter below it.

For edge cases: the last strip cannot head anything, because there is no next strip. A strip already sharing nothing falls through to the paragraph or new-run logic as before. Once the heading strip starts its own run, joining with the columns below proceeds as usual, and the run is later cut into columns. Each heading then leads its column. The later joinAtBlankLines pass still needs a look, since it must not rejoin the heading run to the boxes. The two are closer than a blank line, so it probably leaves them apart. The header comment should describe the new rule.

The test helper lines gain a scale for larger cells. A test case, "a row of headings over new columns", should pin down the order: wide text, then the box, then H1 with column C, then H2 with column D. The tuda-poster entry leaves the known-fault list.